Several real-window tests check that a second copy of the game is refused while one is already running. Each of them repeats the same three steps by hand: declare a process, start it with a fatal assertion, and wait up to the effect timeout for its exit status. The pattern appears in this file and in several other test files. I want one shared way to "run another copy and get its status" so the refusal tests read as what they check, and so a fix to how that is done only has to be made once.

Today the refusal tests in this file (a second copy exiting with 255, a copy of mine refused even when another account holds my name, sixteen second copies in a row) each declare an `x11h::Process`, call `StartGame` under `ASSERT_NO_FATAL_FAILURE`, and then call `WaitForExit(kEffectMs)`. The same block appears in the corpus tests and in the openbox second-start test. Each caller only wants the optional exit status. The local process object is never used again.

I am giving `RealWindowTest` a `RunAnotherCopy` helper. One overload takes options and a timeout. The other takes a directory and a stderr name, builds the options with `OptionsFor`, and uses `kEffectMs`. It returns the optional status. If the process cannot be started, it records `ADD_FAILURE` and returns nullopt. It does not abort, because a fatal assertion inside a value-returning helper would not stop the caller. In every caller the result goes straight into `ASSERT_EQ`/`EXPECT_EQ` against `optional<int>(255)` or into `ASSERT_TRUE(status.has_value())`. So a failed start still fails the test, with a clear "cannot be run" message added. The existing messages still apply: "nullopt: it runs beside the first" when the copy started but did not end in time.

A helper returning the status is the better fit than a variant of `StartGame` that fills a process passed in. No test inspects the second copy afterwards. Returning by value also means the copy's lifetime ends inside the helper. The header needs `<optional>`. The openbox test times the call, so its measured span now covers the start and the wait together, as before. The test assertions themselves do not change. They still pin down a status of 255 and that the copy does not run on past `kEffectMs`.